A failed CSV export from the measurements table must tell the user plainly with "Ecriture impossible sur disque" and must never leave a half-written file behind. CSV writing should go through the same save path as the application's other file writes, and a test should cover the failure.

Today `Session::writeCsv` builds a `QSaveFile` itself. It opens it, writes the bytes from `toCsv(currentTable())`, checks the byte count and commits, returning false at each failed step. That is a second copy of the save logic the project probably already keeps in a common helper under `common/safefile.h`. I'd rather have `writeCsv` simply return `safefile::save(path, …)` than keep its own copy. Then the CSV export can't drift from the way other files are written. The `QSaveFile` include goes away with it. I still need to check that the exporter's caller turns a false return into the disk-write message.

The existing test exports once and reads the file back. It should close that file explicitly so the handle isn't held open. Then it swaps `Session::askCsvFileName` for a path inside a directory that doesn't exist, `absent/mesures.csv`, and clears the recorded calls before clicking the exporter. It should restore the hook right away so later steps aren't affected. The test should pin down exactly one message whose text is "Ecriture impossible sur disque".